The delivery-file tests keep more state and assertions than they need. The fixture stores the generated path in a member so that one test can check it lands under the data folder as "Arquivos/VLME" plus a ten-digit, zero-padded number. I want these tests trimmed so each one only checks that a file is produced and matches the expected bytes. That keeps the suite small and focused on file content.

Right now the ArquivoEntrega fixture has a QString member, caminho. confere() fills it from GeraArquivoTransmissao(numero, false). It then checks the path is non-empty and compares the bytes of that file with the expected file under "entrega/". Only DeclaracaoCompleta reads the member afterwards. It builds the expected path with QDir(base.pasta()).filePath and a zero-padded "Arquivos/VLME%1", which is the only reason this file needs QDir. The byte comparison already shows that the right file was written and can be read. Pinning the exact folder and name format here adds a second thing to maintain, and the related tests are being trimmed the same way.

I'll make the path a const local inside confere() and drop the member, so no test can depend on leftover fixture state. I'll also remove the path assertion and the two Qt includes, after checking that nothing else in the file uses QDir or QFileInfo. The non-empty check, which reports usuario.textos() on failure, stays as it is, and so does the byte comparison. In DeclaracaoCompleta, EXPECT_TRUE(usuario.mensagens.empty()) stays as well. If the folder or naming scheme still needs coverage, it probably belongs with whatever tests the generator's output location. I'd look for one before dropping this check for good.